Filling the quantity grid from a saved assessment and loading a saved farm each repeat the same steps. Each reads the saved quantities, reads the ticked item codes, then applies the older-urea-form update. These should go through one shared reading of a saved farm form, so both paths treat older files the same way and cannot drift apart.

Today fill_saved_quantities opens the user file and calls read_saved_quantities with the xsave suffix. It then calls saved_item_codes, passes both to update_older_urea_form, and drops the returned amount that was moved. Only the adjusted quantities are used to fill the Data column row by row. load_saved_farm runs the same three calls and keeps the moved amount so it can write a note. Two copies of this sequence can drift apart, for example if the urea update later has to handle checked rows or more component pairs.

I will have both callers use read_saved_farm_form, which returns the codes, the quantities and the optional urea_moved value together. Here I only need form.quantities. The grid matching by grid_id and the setNumber call stay as they are. The codes are no longer used locally, which is fine because this function never used them beyond the update. A test should load an older file that has N38 ticked and a positive mineral N amount but no urea N row. It should then check that the grid's urea N row shows the moved amount and the mineral N row shows zero.